Today two copies of the program can open the same database file at once. Nothing stops their writes from interleaving. A damaged file also gets used as if it were fine, and one cut off after its header opens as an empty database.

What is wanted: a second program is refused straight away with an "in use" message and changes nothing. A damaged file is refused with a clear "damaged" message and left untouched.

Right now Database opens an existing file through the header-block VFS. SQLite's busy timeout only turns a lock held past kBusyTimeoutMs into an "in use" text, so two programs can still share the file between transactions. Corruption only shows up when a later query trips over it.

I want a claim for the whole life of the connection. An flock on a descriptor of our own does that. It leaves SQLite's byte-range locks alone, and the system drops it when the process dies, even if it is killed. A short wait of kOwnerWaitMs covers a window that was only just closed. If the file system has no advisory locks I go on without the claim, and Windows is skipped entirely. The descriptor goes in m_claim, and a closeConnection helper releases it together with the handle. A checkSound step reads the file whole before use. SQLITE_CORRUPT maps to damagedText, and a file whose size is at most kHeaderSize with no or empty -wal counts as damaged.

Tests should pin down these cases:
- A second open is refused with inUseText and leaves the file unchanged.
- The claim is gone after close.
- A truncated or corrupt file is refused with damagedText and left as it is.